On first run, the Servers window blinks the Save Changes and Make New Server buttons by hiding and showing them. A click made during the hidden phase misses the button. The blink should draw attention without ever making the button unclickable, and a button should return to its normal look once its guidance ends.

Right now FirstRunTimer_Action toggles SetVisible on pbSaveChanges, and on pbMakeNewServer while efName is disabled. So half the time the button isn't there to click. When the guidance ends it forces the button visible. What I want is a blink that only changes how the button looks. The fix goes in PushButton itself: a highlighted state that sets the button's palette, copying Highlight into Button and HighlightedText into ButtonText for the Active and Inactive groups. Nothing else sets this button's palette, so to un-highlight I can assign an empty QPalette, and the button inherits the window's palette again. I don't need to save and restore the old one. The setter returns early when the state doesn't change.

The timer then sets each button's highlight from its guidance condition, negating the current state. Once the guidance ends the button stays plain. A test should check three things: the grabbed image differs while highlighted, the button stays visible and takes a click in both states, and un-highlighting restores the exact original image.